The upload-window tests check the finished-upload state and the password-conflict summary, but they keep no picture of either screen. Screenshots of the "nothing left to upload" window and the password-conflict window are wanted, so that how these states actually look can be reviewed alongside the other captured screens.

In firstDayThroughTheWindows, the test ends by checking that queueCountLabel says nothing needs uploading and that startButton is disabled. In passwordConflictShowsNoPassword, it checks that summaryLabel mentions the admin password being changed on both sides, then walks the conflictGrid cells. Both reach a screen worth seeing, yet neither records an image. The file already has a saveShot helper that takes an image and a name, so I grab the widget and pass it through that instead of writing a new capture path.

The shot goes after the state is asserted: after the disabled-button check for the finished upload, and right after the summary check for the password conflict, before the grid loop. That way a failed QVERIFY stops the test before any misleading picture is written. The names "upload_done" and "upload_password_conflict" are probably clear enough, but I still need to check they don't clash with existing shot names. The test's pass or fail is unchanged. What matters is that each image is taken only once the asserted state holds.